Saving options whose text holds a lone UTF-16 surrogate, such as a language string with an unpaired high or low surrogate, leaves a broken file. The writer cannot encode that character, and every element after it loses its name, so the path, the alarm and log switches and the window state are all lost. Such text should be saved with the bad character replaced, a valid surrogate pair should be kept as is, and the remaining settings should survive. A document that still cannot be composed must never overwrite a good file.

Today writeTextElement hands the text straight to QXmlStreamWriter. An unpaired surrogate puts the writer into an error state, and the later elements come out without names. Meanwhile compose returns the buffer regardless and write saves it. On the reading side, walkOptions feeds all the bytes to QXmlStreamReader at once. The reader checks the encoding of everything it holds before giving out a token, so one bad byte hides the values that come before it. I could reject such input outright, but losing a whole options file over one odd character in a free-text field is worse than a lossy substitution. So I want to turn each lone surrogate into U+FFFD before writing and keep well-formed high/low pairs untouched. That covers a high surrogate at the start, a low one at the end, and a high one followed by something that is not a low surrogate. As a backstop, compose returns an empty array when writer.hasError(), and write refuses to save an empty document, so a failed compose never replaces the file. The reader gets fed in small pieces, continuing on PrematureEndOfDocumentError, so an encoding error only cuts off what follows it. That lets the existing expected-failure markers for bad bytes in the window tests go away.

The test should write a language value with a lone high surrogate, with a lone low surrogate at the end, and with a valid emoji pair. It should check that the language reads back with the replacement character (or unchanged for the pair), and that the history path, both switches and the window state all survive.